On a first start with no database in the working directory, the program shows error boxes and runs with no usable store. A new user has to find or copy a database file by hand before anything works. On a first start, the program should make an empty database in the user's data folder without any message. It should open that database on later starts, so that saved records come back. The working directory must stay untouched. If the data folder cannot be made, the program should still report the failure as it does today.

Today `Application` builds the store with a default `RecordStore` and opens it. If the open fails, it shows the error through `MessageBoxes::showError` and carries on. The startup tests check this: `withoutDatabaseTwoErrorBoxesThenTheWindow` runs against a working directory with no database. It expects one box from the store, and it expects the window to still come up. The store's file is about to be resolved differently: the working directory's database if one exists, otherwise a database in the data folder, made on first start. From then on an empty working directory no longer fails on its own, so these tests have to follow the new rule.

The existing failure test should keep its meaning and not be dropped, because the error path still exists. To reach it, I make the data folder impossible to create. I put a plain file in a temporary home and point the configured folder underneath that file. Every test should run inside a temporary home. Otherwise it would write into the real user's data folder and depend on whatever is already there. That is why a scoped home helper comes first, next to `TestDatabase`.

For the new behaviour I want one test, `firstStartInAnEmptyHomeMakesTheDatabaseSilently`, covering both starts. In the first `Application`, after the entry window is shown, it checks the following:
- no boxes were raised;
- the store is open, with its `fileName()` equal to the default data folder plus `/gpl_database.mdb`;
- `Label17` shows the empty "Dernière N° : , Appartenant : " line.

Then it inserts `sampleRecord(4)` through the store and lets the application go out of scope. Next it checks that nothing appeared at `directory.path()`, so the working directory stayed clean. A second `Application` in the same home must again raise no box. It must also show "4-2020, OWNER 4" in `Label17`, which proves the record was saved and the same file was found again.

Showing the window explicitly matters here. The list's reader connection is now opened after the entry window's first paint, through `openAhead`, unless a list is asked for earlier, and no longer in `setDatabaseFile`. The store itself is opened on a second thread while the windows are built, and its result is joined before the editor is made. Box ordering in the failure test should therefore be unchanged, but it probably still needs a look once the rest lands.